The device serial port's modem-line behaviour can only be tested on a pseudo-terminal, which has no modem lines, so the status and change-notification paths for a real device go unexercised. Tests need a way to script what the lines report so that this handling is covered without hardware.

Today `pollModemLines` is a private, non-virtual member of the device port. It reads the modem lines as a status word and returns nullopt when the device cannot tell, as a pty cannot. The pty-based test suite sets up a `PtyPair` and maps a COM number to the slave path. Every poll there returns nullopt, so whatever `onModemPoll` and `readModemStatus` do with real line values is never reached. I don't want to fake the ioctl layer or add a test-only setter to production code. Making the reader protected and virtual is the smallest seam: a test subclass overrides it and returns scripted status words, and the real path still runs through the same method.

I'll move the declaration into the protected section next to `readModemStatus` and note in the comment why it is virtual. The constness and return type stay as they are. Nothing else in the class needs to change. I should still check whether the poll runs from the constructor, because a virtual call made there would not reach the override.

A test should subclass the port, script a sequence of line states, and pin down that `readModemStatus` reflects them. It should also check that a transition is noticed by the modem poll, and that a nullopt from the override keeps the pty behaviour.